The print tests copy the same setup boilerplate as the other main-window test classes: temporary program and working directories, scripted dialogs, and window creation and teardown. These copies have already drifted apart. Each test should start the same way, with the window working in a freshly emptied working directory, so that setup can no longer differ from class to class.

Right now PrintTest holds its own programDir, work, script and window. In init it resets the window, clears the script, refreshes the program directory and calls MakeMainWindow without a working directory. Unlike the table, plot and form tests, it never empties the working directory between tests and never makes it current. So files like b.txt and RUN.DCK carry over from one test to the next. I'll have PrintTest inherit the shared test-support fixture alongside QObject, as the other shell test classes do. initTestCase and cleanupTestCase then just install and release the script, and init calls FreshStart and then OpenWindow.

This changes behaviour a little: work is now wiped before each test, and the window's current directory becomes work. The files are still written after the window opens, so ReadaFile gets the same paths through W. The print assertions that build on these files need a look to confirm they don't depend on leftovers from an earlier test.